The preset session needs three fixes. A fresh instance is labelled "01: Init (Default Clean)" and marked modified, although it holds the parameters' defaults rather than Init's values. It should say "Default settings", read as unmodified, and revert to the defaults. Deleting the preset on show makes the box jump to a factory program. Instead the box should keep the preset's name, mark the sound unsaved, and leave Revert with nowhere to go. Users also want an A/B compare: two sound slots, each with its own undo history, that survive a saved project.

Today PresetSession records what the box shows in a small ShownPreset struct. It holds a user preset name, which is empty when a factory program is shown, plus the values that preset set. SoundSnapshot carries the same two fields for undo. This means there are only two states: a factory program or a user preset. A fresh instance therefore falls into the "factory program 0" state. shownName() reports Init, and isModified() compares against Init's values, which are not the parameter defaults, so a fresh instance reads as modified. After deleteShownPreset() the user preset name is cleared, so the session falls back to the factory program. The box then names a program whose sound is not playing.

The root cause is that "which entry is shown" is encoded by whether a string is empty. I want an explicit kind with four values: factory program, defaults, user preset, and deleted preset. It goes in a shared ShownSound struct that both the session and SoundSnapshot use, so undo restores the kind as well. The session starts in the defaults kind. For defaults, isModified() needs a defaultValues() reference to compare against, and revert() restores those defaults. For a deleted preset the sound stays and the name stays. isModified() reports true, because no file holds that sound. I also add canRevert(), which returns false in that case so the editor can disable Revert. revert() itself must do nothing rather than jump to a program. deleteShownPreset() and renameShownPreset() must refuse when the kind is not userPreset, so isUserPresetShown() now checks the kind instead of whether the name is empty.

For A/B I considered a second session object, but the host parameters are shared, so one session with two slots is simpler. The slot on show holds the live sound, and the other keeps a SoundSnapshot aside in an optional. The optional is empty until B is first used, and on that first switch B starts as a copy of A. Each slot gets its own UndoHistory, stored in a two-element array, and a private history() accessor picks the active slot's history. canUndo, canRedo and undoHistory() then follow the active slot without the callers changing. A switch is recorded as one step in the slot switched to, with switchesSlot set. Undoing that step has to exchange the slots back rather than just restore values. Otherwise undo in B could never return to A's sound.

Persistence is the main cross-file concern. The state writer currently takes the parameters, the program index and, beyond those, only the editor size. It now takes a StateExtras bundle that adds which slot is shown and the other slot as text. slotsToSave() and restoreSlots() give the processor that text. Both attributes are removed when empty, so older blocks load as "slot A shown, nothing aside", which is what a fresh instance has. The slot text must serialize values, program and shown kind, and soundFromSlotText must tolerate text it cannot parse. I still need to check how the processor threads StateExtras through getStateInformation and setStateInformation.

There are several edge cases. A program change by the host, through factoryProgramChosen, must set the factory kind, not leave the session in defaults. Undoing after a delete should take back the load of the preset from before the deletion. The test expects undo to return to the load's before-state, which names program 10. copyToOtherSlot() should overwrite the stored snapshot and probably not touch either history.

The tests should pin down several behaviours. A fresh instance shows "Default settings" unmodified, a moved knob makes it modified, and revert restores the defaults. After deleting a shown preset, the name is kept, the sound is modified, canRevert is false, revert leaves the values unchanged, and delete and rename fail. For A/B, B starts as a copy of A, each slot keeps its own edits across switches, and undo walks back through switches into the other slot in the right order.